The download list's visible cells are currently the only record of each queued row. The queue code writes titles and addresses into the list control and reads them back to copy addresses. It decides a row is finished when the progress cell contains "100", and it opens a finished file by rebuilding the path from the row's title. If a row's file was saved under a different name this session, opening it targets the wrong path. Rows should be held as data by the download side, so that finished state, addresses and the real saved file come from that record and not from displayed text.

Right now DownloadQueue treats the list control as its data store. Queuing single or batch results appends a row with the title and then sets the address cell. copyAddress and copyAllAddresses read the address column back. openFile checks whether the progress cell contains "100" and then passes the title cell to localPathOf. Removing rows is a three-step sequence: forgetRowTask, then deleting the control row(s), then rowRemoved. Only the manager knows how those three steps depend on each other, yet the queue has to run them in the right order. After rows are added, the queue also checks run().isDownloading itself to decide whether to call startDownloading.

The root problem is that display text is doing the work of state. "Contains 100" is a guess about what the progress cell happens to show. The title cell cannot say which file a row actually went to. When the target-naming rule picks a different name for a row, openFile opens the title's path, not the file that was written. The manager side already depends on the same cell reads: setCurrentRow reads the address cell, and a resize step keeps m_rowTargets in line with the control's item count. So the fix belongs in the manager. It should own a row collection, with title, address, status and the file each row was written to, and the control should become a view of it.

Given that, the queue becomes thin. It calls m_manager.addRow with the title and address from the result cells. Removal becomes a single m_manager.removeRow, with -1 meaning all rows, so the manager can drop or keep the running task in step with its own records. Copying reads rows()[row].address. openFile checks rows.is(row, RowStatus::finished) and opens rows[row].file, falling back to localPathOf(title) when the file is empty. Deciding whether to start a run also moves into the manager: endAddingRows takes the count added, and the manager starts a run only when none is active. The queue then no longer reads the run state at all. I could have kept the cell reads and only changed openFile, but that would leave two sources of truth that drift apart.

Edge cases. copyAddress can be called with no selection (currentRow returns a negative value). That must not index the row collection, so it copies an empty Text when rows.exists(row) is false. openFile likewise returns early unless the row exists and is finished. addedRows(0) still has to end the adding phase, so it calls endAddingRows(0), shows the "nothing of the chosen quality" status and does not start a run. In the non-zero case the status text is set before endAddingRows, which probably starts the run, so that status text comes first.

Other places need to follow. The free helpers isFinishedRow, isFailedRow, firstUnfinishedRow and failedRowText, which parse progress cells, should go in favour of status queries on the collection. The manager should pick the next row from rows marked waiting. The unfinished-downloads code that saves and restores the list should work from row entries, not cells. Its restore step should hand the saved rows to the manager rather than set run fields directly. Any remaining callers of those helpers still need a look.

Tests should pin down several things. Opening a finished row opens the file that row was written to, not the title's path. Copying with no selection yields an empty clipboard and does not crash. Removing one row, or all rows, during a download leaves the task and the row records consistent. Adding rows starts a run only when idle, and adding zero rows starts nothing.